The native file dialog wrapper decides for itself whether it is under test. When a particular environment variable names a file, it reads the "player's" answers from that file, one per line, and writes every question asked to a side file. As a result, production code carries test plumbing and reads environment state. The tests also depend on a global variable and real files. The wrapper should only show Allegro's dialog. The editor tests should answer file questions through the editor itself, without any environment variable.

Today askForFile checks getenv(kFileAnswersVariable). If the variable is set and not empty, it calls answerFrom. That function adds "title | startIn" to a ".asked" file, pops the first line of the answers file, and treats an empty line or an exhausted file as a cancel. Only when the variable is unset or empty does it reach showDialog, which is the real Allegro file chooser. So the dialog module includes cstdlib and safe_file.h purely to serve tests, and its only test is FileDialog.TestAnswersAreTakenInOrder, which uses setenv.

The editor already gives tests a seam: virtual hooks such as runTestPlay, which ScriptedEditor overrides. Giving EditorState a virtual chooseFile is cleaner than an environment variable. By default it presumably calls askForFile, and ScriptedEditor overrides it with a queue of optional answers and a list of "TITLE in FOLDER" questions. A hook on the editor also lets each test own its answers without shared global state. Keeping the env approach and merely moving it would leave file I/O inside a UI call. With the hook in place, askForFile becomes the former showDialog body: init the addon, pick save or must-exist mode, show the dialog, and return the first path or nullopt. The anonymous namespace then holds only DialogDestroyer.

Other things have to go with it. The FileDialog test goes, along with its file_dialog.h and cstdlib includes. kFileAnswersVariable probably should be dropped from the header, which still needs a check. The editor's file keys need coverage. The test should show that Ctrl+O and Ctrl+Shift+S ask their questions in the player's levels folder and that the chosen file becomes the one edited, with ".lv" appended when missing. It should also show that a cancelled dialog (nullopt) changes nothing, that an empty answer queue counts as a cancel, and that plain keys open no dialog.